When the console comes back and the mount is briefly unavailable, checking whether the file appears in its folder's listing fails outright because the folder cannot be opened (EIO). That gives a false "not listed" result. Transient open failures should be tolerated for a short while. A listing that opens but lacks the file should still fail immediately.

Right now ExerciserRun::ListedInFolder calls opendir on the file's parent path and returns false as soon as it gets nullptr. That lumps a folder that cannot be read at all together with a listing that really does lack the file. While the mount is reconnecting to a console that has just come back, opendir fails with EIO for a moment, so the exerciser reports the file missing when the mount simply isn't ready.

I'll retry only the opendir, and only while errno is EIO. I'll sleep 100 ms between attempts and cap it at 20 retries, which is about 2 s in total. Other errors such as ENOENT, and a listing that opens without the file, still fail at once. That keeps real failures fast. usleep needs unistd.h. A test should cover three cases: EIO that clears within the window (the file is found), EIO that never clears (false after roughly 2 s), and a folder that opens without the file (false immediately).